Today, when a page's setting block or row command runs inside another device operation of the same page, the inner one is refused as "device busy" and sends nothing. A page's own nested operations should join the running operation. Any other operation, or a re-entry from a nested event loop or wait, must still be refused. Pages should also reach the main window through a link that a test can replace, not by calling the main window directly.

At present BeginTransaction on CVarnexDlg only counts depth. If m_nTransactionDepth is above zero it puts m_strDeviceBusy in the status line, beeps and returns false, whoever is asking. So a block of a page that opens inside that same page's row command is refused. I will give BeginTransaction an owner pointer and record the owner when the outermost transaction starts. A later request is allowed in only if it comes from the same owner at the same NestingLevel. NestingLevel adds m_nWaitDepth to the thread's loopLevel, because a wait whose ack was already recorded handles queued events without its own event loop. Checking the owner alone is not enough. A click handled inside a wait's event loop could come from the same page and would wrongly join the running operation. A null owner never joins, so the old DeviceTransaction(CVarnexDlg*) keeps its strict behaviour. EndTransaction clears the owner once the depth reaches zero.

Pages now reach the window through a MainWindowLink member that PageSet::Construct hands to each page that uses the serial port. DeviceTransaction goes through PageLink, and SettingBlock gains a destructor. Tests should check four things:
- the same owner at the same level nests;
- a different owner is refused;
- the same owner inside a wait is refused;
- once depth reaches zero, the owner is released.